The test helper that rasterises a PDF with pdftoppm always renders every page. Tests that only need to check the first page or two of a long document waste time rendering the rest. They should be able to ask for just the leading pages.

Today rasterisePdf starts pdftoppm with a resolution, grey output, the PDF and an output prefix in a temporary directory. It waits up to 60000 ms and then collects every page image it finds. There is no way to limit the range, so a test interested in page one still pays for the whole document. That also makes the wait limit more likely to matter on large outputs. pdftoppm already takes -l to name the last page, so I add an optional count defaulting to 0. When the count is positive I pass -l with it; otherwise the arguments are as before. Existing callers are untouched.

I build the argument list in a QStringList rather than inline, so the optional flag can go before the PDF and prefix. The page-collection code stays as it is, since it reads whatever files appear. Zero or negative means all pages. A count beyond the document's length is probably tolerated by pdftoppm, but that still needs a check. A test should confirm that asking for one page of a multi-page PDF yields exactly one image and that the default still yields all pages.